The noise shaper is moving to a more aggressive six-section design so the in-band floor drops further. With plain sign decisions, full-scale material pushes that loop past its stable range. The only recourse today is to limit the fed-back error or reset the channel, and a reset is audible. Full-scale sines, squares and clipped noise must still convert with no limiting, no resets and no overload bursts. Quiet material must keep running at the current speed. Report latency correctly, and expose a count of how often the extra stabilisation was needed.

The modulator loop decides each DSD64 sample with a sign quantiser, running both channels at once in V2 vectors. It builds the feedback sum through a prefix tree written for five sections. When |y| passes kLimitLevel, the error fed back is clamped. Above kOverloadLimit the channel's states are zeroed. Each such event goes to NoteOverload. With the coefficient table growing to six sections, the feedback tree has to gain s1[5]. The bigger problem is stability: at full scale the quantiser input will leave its range, and clamping after the fact only distorts.

My approach is look-ahead, but only where it is needed. The hot loop stays plain. Per byte, it tracks the peak |y| in each lane, off the critical path. If a lane's peak passes kRedoLevel, I take back that byte and the kRedoBytes − 1 before it, and grow kPaths candidate bit sequences from the stored state at the start of that window. Each path forks into its +1 and −1 continuations, and the cheapest kPaths survive. The cost is squared quantisation error plus a steep quadratic charge above kRedoLevel. Running this search on every sample would be far too slow. Simply lowering kInputLimit would give up headroom. Limiting alone is what fails now. Redoing only on trouble keeps quiet passages on the fast path. A window of 64 samples also lets every path's decisions fit one 64-bit word, and a static_assert pins that.

Making a redo possible needs state. I need a ring of kRedoBytes Past entries, each holding the section states at the start of a byte plus that byte's prev, step and dither. That lets the input be rebuilt exactly, clamped to kInputLimit with the dither added. I also need pending bytes per channel and a running byte counter. Output is now the byte leaving the window, so everything is delayed by 64 samples. kHoldBack therefore enters kDelayFrames, so the Initial call still covers only silence, and it also enters LatencySamples. Reset has to clear the ring, fill pending with 0x69 (DSD silence) and zero the byte count.

After the search, I replay the winning path the way the main loop would. Along the way I rewrite the pending bits and the stored states of the later bytes in the window, and hand the final state back to the vector loop. The limiter and the reset stay inside this replay as the last guard, now scalar and per lane. At stream start fewer than kRedoBytes − 1 bytes exist, so the window starts at byte 0 and is shorter.

NoteOverload needs care. A replay can report a sample earlier than one already noted. The old `at - lastOverload` would then wrap around as unsigned and start a spurious burst. I compare `at > lastOverload + kBurstGap` instead, keep lastOverload as a maximum and pull burstStart back as a minimum. The stats struct gains a `redone` count, incremented once per redo call. The benchmark should print how often redos happen per millisecond per channel.

Tests should cover full-scale sines across more frequencies, from 20 Hz up to 20 kHz, and check they produce no limiting, resets or bursts. A separate check should confirm the look-ahead actually fires at full scale and stays idle at −6 dBFS, since that is what keeps the converter fast. The output bytes should also be pinned by a fingerprint, for a music-like case and a loud case that exercises the redo path. That way a reordered sum or compiler flag cannot silently change the stream.